When a logger's clock is reset partway through a recording, for example by a battery change that sets it from 2026 back to 2000, the summary shown in the app gives a misleading or negative duration and does not say that anything happened. The summary should give the time actually covered and state where the clock went back, with both times and the sample number, so users can trust and explain the report.

The summary view builds its table from a Download and a Summary. Its Duration row takes s.durationSeconds() and formats it, and it has nothing that explains a clock reset. When the timestamps fall back mid-download, a duration taken from first to last sample goes negative. The Summary type probably needs to detect the backward step itself, keeping a count of jumps, the first jump's index and its from and to times, and computing the duration from forward steps only. I'd rather fix the number at its source than patch each view. The PDF and XLSX reports and the CLI history JSON then share the same figure, and the CLI output should carry the jump too. In the summary view I add a "Logger clock" row under Duration, only when s.clockJumped(). It has one wording for a single jump and another for several, and it gives a 1-based sample number because users count samples from one.

The test uses four samples at a 60-second interval: two in 2026, then two in 2000. The first expected jump text is "went back from 2026-01-01 01:01:00 to 2000-01-01 01:00:00 at sample 3". The test also expects the duration cell "<td>2 min</td>" and no "-59" anywhere in the HTML, so a negative span cannot slip through.